Cleaning ignores the user's ignore lists. A fix pass deletes registry start-up values that point at a detected file even when the registry ignore list names them. It also removes files and folders the file ignore list covers. Cleaning should leave everything the user chose to ignore untouched.

Today DeleteRegBaseValues takes the files, the registry, the reg-base path and the target path. It walks the reg-base file in repeated passes, up to kMaxRegBasePasses, and deletes every value whose lowercased data contains the path or the file name. It has no notion of an ignore list, so a start-up value the user marked as ignored is deleted anyway. I will declare an overload in this header that also takes an IgnoreLists and skips any value for which IgnoresValue on root index, key path and name is true. The header needs remedy/ignore_lists.h for that.

I am adding an overload rather than a new required parameter so existing callers keep compiling. The old overload passes an empty IgnoreLists and behaves as before. The Fix passes should call the new form with the session's lists. The Session should own and load those lists. The file and folder passes should skip ignored paths and record them as skipped. Tests should check that an ignored value survives while a matching value that is not ignored is deleted, and that the old overload still deletes both.